In the gallery, a picture with a transparent background, such as a logo or an icon saved as a PNG, shows a grey square behind it on its card. The drop shadow that gives ordinary photos a raised look is drawn under the whole picture box, and it shows through wherever the picture is clear. Such pictures should instead let the card's own ground show through their clear parts, with no grey box around the visible shape. Opaque photos should keep their shadow as they have it now.

CardThumbnail::render fits the thumbnail image into the content area with CardPainting::fitted. It then always paints kPictureShadow over the fitted shape with kPictureRadius, and after that copies the rounded picture on top. For an opaque photo the picture covers the shadow's inner area, so only the soft edge shows. For a picture with transparent regions, that inner shadow fill is visible through the clear pixels, and the result reads as a grey square behind the logo.

The simplest fix is to skip the shadow when the image has any pixel whose alpha is below 255. I'll put a small helper, hasClearPixels, in CardPainting next to fitted. Its header then needs QImage included. The helper returns false at once if the image has no alpha channel. Otherwise it converts to ARGB32 and scans the scanlines until it finds a non-opaque pixel. Another option is to draw the shadow shaped by the picture's alpha, which might look nicer. That costs a blurred alpha mask for each thumbnail, and it changes the look of icons in ways nobody asked for. Dropping the shadow matches "draw it as a logo is drawn". A single semi-transparent pixel is enough to drop the shadow, and I accept that. Anti-aliased PNG photos with slightly soft alpha edges will also lose the shadow. That seems acceptable, and it is better than a grey halo. Format_ARGB32_Premultiplied and other formats are handled by the conversion.

For the test, the fake generator in the card tests needs a new path prefix, /clear/. It returns a transparent image with an opaque red square in its middle third, at the same sizes the solid picture uses. The test makes a GalleryCard for /clear/logo.png, waits until thumbnail().showsPicture(), and grabs the widget. It finds the middle of the thumbnail area from cardRect() and thumbnailHeight(CardSize::medium) and checks that the pixel there is red. It then walks upward while the pixel is still red, to reach the square's edge. It samples the card's ground near the card's left edge, 6 pixels above that row. A few rows above the square must be no darker than that ground, within a tolerance of 3 in lightness. That pins down that no shadow darkens the clear area. The existing tests with opaque red pictures should keep passing unchanged.